When dorvane starts a program, the program's own output can reach the terminal or pipe before dorvane's line announcing that program. The output then reads out of order. A stop signal (Ctrl-Z), or a signal dorvane passes on, also needs to reach every process of the tree, including processes forked just before the signal came. Today dorvane can miss those. Finally, when creating the job, allocating the job or port, or starting to follow the root fails, the caller only gets an error code and the user sees no reason. The announcement should come first, job control should cover the whole tree, and these failures should say why.

Today the job starts following the root in AssignProcessToJobObject and queues its new-process packet through announce. Nothing ties the root's running to that packet. Once the root is resumed, it can write to the shared terminal before dorvane has dequeued the packet and written its line. In GetQueuedCompletionStatus, output is flushed only while waiting: the wait is shortened to flushoutput's delay, then tracking->events runs. Separately, the failure paths here either set ERROR_NOT_ENOUGH_MEMORY by hand or return the tracker's failure silently.

For ordering, I want the root to stay suspended while its new-process packet is still in the port. resumeafterannounce(p) scans the ring from head over count entries for a JOB_OBJECT_MSG_NEW_PROCESS packet of p. If it finds one, it records p in resumelater and holds it, so the proc outlives the wait. It returns whether p is the one deferred. The caller that would otherwise resume the root can then skip its own resume; which caller that is, and how it uses the answer, still needs a look. When GetQueuedCompletionStatus dequeues exactly that packet, it sets resumedue. The resume does not happen at the dequeue, because the handler still has to write the line. It happens at the next call, after retirelast: resumeshown calls writequeued, resumes the root through tracking->resume, clears suspended on success, releases the hold and resets both fields. Deferring to the next dequeue is simpler than the core signalling that its line is out, and it keeps the core unaware.

If the root is killed while it waits, the resume fails. That is not an error worth saying: forgeterror drops the noted reason, and the root's end arrives as any end does. The scan stops once resumelater is set, so only one process is deferred at a time. A second call for another process returns false and leaves that process to the usual path.

For job control, the loop now takes any signal that is to be passed on with takepassing. With a signal pending, events runs with a zero timeout. After that read, signaltree sends the signal to the tree. The read began after the signal came, so every process forked before the signal is known by then. Without a pending signal, the timeout is the soonest of the caller's wait, the flush delay and jobcontroldue, which watches for dorvane's programs to stop and then stops dorvane. A small helper, sooner, picks the nearer of two timeouts where a negative one means no limit. It generalises the old flush comparison, so three sources combine cleanly. The drained handling stays as it was.

For errors, the calloc failures go through noteerror("calloc", ENOMEM, nullptr), which still yields the Windows code via winerror, and then sayerror. CreateJobObjectW calls sayerror when choosetracker fails, and AssignProcessToJobObject does so when follow fails. I am assuming both leave a reason noted; sayerror prints nothing when no reason is noted, so an unnoted failure stays quiet rather than printing a stale reason.

A test should pin down that a root writing at once still appears after its announcing line, on both a terminal and a pipe. It should check that a root killed before its packet is handled still ends normally, with no stray message. Ctrl-Z should stop every process, including one forked just before the signal, and then dorvane itself. The timeout should follow the nearest of the wait, the flush and job control, and an allocation failure should print its reason.